When an HTTP request fails (a 429 that does not clear, an error status from a marketplace, or a pass that has run out of time), the "HTTP Request" error entry does not say which order it concerns. It names the request's path, or nothing at all, so support cannot link the failure to the staged order it broke. Every other entry of an order is filed under that order, and these should be too. A request made for a whole batch, or outside any order, should still carry an empty identifier. The description of how staged orders are taken for conversion also needs to match what that step now does.

Today, `VerificarPassagem(destino)` logs the "time is over" error under the request's URL path. `EnviarComLimite` logs the lasting 429 under the same `destino`. The marketplace `Requisitar` error entries come out with an empty identifier, as the current test expectations such as "10|HTTP Request||E|…" show. None of these can be found by order number in the log, even though that is how an order's other entries are filed. The path already appears inside the 429 message text, so using it as the identifier adds nothing.

The HTTP layer is several calls below the step that knows the order. I could thread a `pedido` parameter through `Requisitar`, `EnviarComLimite` and `VerificarPassagem`, but that touches every marketplace call site and every intermediate signature. Instead I want the engine to hold the order in course, in an `FPedidoEmCurso` member. A small scoped guard sets it for as long as a per-order step runs. The guard uses `std::exchange` to save the previous value and puts it back in its destructor. Because of that, an inner step nested in an outer one hands the outer order back, and an exception unwinding through the step restores the value as well. The guard trims the number it is given and cannot be copied. A single `LogErroHttp(texto)` then logs with `TOperacaoLog::HttpRequest` and the current order, and both the 429 path and `VerificarPassagem` go through it. `VerificarPassagem` loses its parameter, because the order comes from the engine rather than from the caller.

Edge cases matter here. A request made for a whole batch must not be charged to one order. In `TLoteGateway::Processar`, the detail requests run before the per-number loop, so the guard goes inside that loop, around each number's handling, and the batch requests log with an empty identifier. Outside any step the identifier is empty, so the pass-exhausted entry becomes "7|HTTP Request||E|…". The header comment for `GravarPedidosECommerce` also needs to say that staged orders are read 30 at a time in ID_PE order, never the whole backlog, and that each is taken at most once per call, with `pQuery` holding the current batch and closed at the end. The implementation of that still needs checking against the comment.

The tests should pin several things. A lasting 429 under an order logs that order, and one under an empty order logs an empty identifier. The SkyHub 401 and the Mercado Livre error statuses name the order set around the call. A 404 the caller expects produces no entry and no engine log line. The pass-exhausted entry has an empty identifier when no order is in course.